Several analysis handler files each define their own private helper that pulls a '|'-delimited field (name, type, exe, search) out of the current request command. The copies are identical and can drift apart. One shared way to read request fields is wanted, so every handler parses requests the same way.

In this file, an anonymous-namespace helper named Field calls ExtractAfter on _csCommand with the given key and a '|' separator. It returns an empty CString when the key is missing. OnCompileTop20Transx uses it for REQ_NAME, REQ_TYPE and REQ_EXE. The same helper is copied into the view-data, histogram and SQL compile handlers and into the file that holds TakeCurrentRequest. I am deleting every copy and calling one shared RequestField, probably declared next to the request strings header or on the analysis class. A local rename would only rename the duplicates.

RequestField has to behave exactly like Field did, including returning an empty string when a key is absent. Call sites then need no changes beyond the name. I also need to check that each affected file can see its declaration. A test should cover present keys, missing keys, and a key at the end of the command with no trailing '|'.